The sources don't follow one consistent layout. Some lines in this header run past the column limit. Trailing comments on neighbouring declarations don't line up. Elsewhere in the code, project includes are mixed with Qt includes, sorted inconsistently, and sometimes listed twice. Short functions are crammed onto one line. Bring the code into line with the project's formatter style so that formatting noise stops showing up in reviews, with no change in behaviour.

In this header, the delegating constructor of TfrmMain, which forwards to the Options overload with a default Options{}, sits on one line that exceeds the column limit. The trailing comments naming the implementation files (fMainImport.cpp, fMainShell.cpp, fMainUpdate.cpp, fMainMaintenance.cpp) are not aligned. The cause is that the code was never run through the formatter consistently. I'm choosing to reformat to the formatter's output rather than hand-tune individual lines, so that future runs are idempotent. In this file that means breaking the constructor's initializer onto a continuation line and padding the comments so neighbouring declarations align.

The same pass has to touch the sibling sources. Includes get regrouped, with Qt headers first and project headers after, sorted. That also drops the duplicated declarations/Anni.h include in the main-window source, which is harmless to remove. Overlong calls and signatures get wrapped, and one-line function bodies get expanded. None of this should alter semantics. The only risk is include reordering exposing a header that relied on an earlier include, so the check is simply that everything still compiles and the existing tests still pass. No new test is needed, but running the formatter again should produce no further changes.